The login system reaches into the concrete login stage and the client by downcasting its parent app. It cannot be built or tested without them. It should only depend on a small host interface the stage provides, so it can run against a stub in tests.

Today CtLoginSystem finds its stage by dynamic_cast of GetParentApp() to CtLoginStage. It then calls the stage's master-login connection, config lookup, success and failure hooks and identity key. On an accepted login it goes through GetStageClient() to set the client's account ID. So the system's source pulls in both CtLoginStage and CtClient headers. A fake parent cannot stand in, because the cast simply yields null and everything is dropped. I want the stage to hand the system an explicit host pointer in its constructor. I would rather do that than keep the cast and just widen what the stage exposes.

The stage implements the host interface. It forwards the connection, stub and config value. It also gains two client-facing calls, GetGamebaseValue and SetClientAccountID, which both tolerate a missing client (0 and no-op). That lets GetStageClient go. A null host must keep the present behaviour: SetAccount logs an error, the version falls back to VERSION_BASE, and results are ignored. Tests should check, with a fake host, that an accepted result sets the identity key, calls success, then sets the account ID. They should also check that rejection codes map to m_cResult - 1.